When two schema upgrades run within the same second, the second backup deletes and overwrites the first one, which then cannot be recovered. Every backup should be kept. A later backup should get its own name, and the upgrade should still complete instead of failing or clobbering the earlier copy.

Today the backup lambda in SchemaUpgrade::run builds the target with backupPath from the database path and m_clock(), which has one-second resolution. It calls QFile::remove on that name and then QFile::copy. So a second upgrade in the same second quietly destroys the earlier backup. Dropping the remove is not enough: QFile::copy refuses an existing target, and the upgrade would then fail. I will take the next free name through files::unusedName and write through a temporary file with files::writeThroughTemporary. That way a half-finished copy never sits under the final name. A FileError from that helper becomes the usual Error, and report.backups records the name actually used.

The test fills the expected backup name with marker bytes and then runs the upgrade. It checks that the report lists only "pap.db-20100305-140709-2.bak", that this file holds the old database bytes, and that the marker file is untouched. The "-2" suffix format is something I infer for unusedName and still need to confirm.